When a station's address leads to a portal page that never ends and trickles in slowly, the engine cannot tell it is a web page. Each attempt to play waits until the station's time to answer runs out, and only after every retry does the play fail. If the page ever reports anything, it is only late. A page whose first bytes clearly say it is markup should be recognised from those bytes alone, so that each attempt ends at once and the play fails with "The station sent a web page instead of audio." The count of attempts should not change.

Today the engine learns that a station sent a web page only when the decoder reads enough of it to give up on it as no sound. The existing tests pin that path. One serves a long page from "/long-page" so the decoder rejects it. Another uses a FixedAnswerStation that sends the start of a page and then holds the connection, with a fake ffmpeg that reads exactly that many bytes and ends. Both pages begin with "<html><body>". That works when the bytes arrive quickly. A captive portal that drips its page at about a hundred bytes a second never gives the decoder enough to decide, so the attempt lasts until answerTime is up and is then probably counted as an unreachable station rather than a page.

The fix I want is to look at the first bytes the station sends, before or alongside handing them to the decoder. If they begin the way markup does, such as a doctype or an html tag, possibly after whitespace, the attempt ends right there as a page. The Content-Type alone is not enough, because some real streams are served with a wrong type. The test keeps "text/html" on the pages that must still reach the decoder, which shows the type is not the deciding signal. I could instead shorten the time to answer for text types, but that only makes the slow wait shorter. It would still say nothing about whether the bytes are audio. Sniffing the start is cheap and exact for this case.

That changes what the two older tests exercise. Their pages begin with "<html><body>", so with sniffing they would fail fast by their first bytes and no longer test the decoder giving up. I want to keep that coverage, because a page that does not start as markup, like a plain "Back soon." notice, still has to be caught by the decoder. So both pages should start with "Back soon. " followed by the filler, and their comments should say why they go to the decoder. The late-decoder test's fake ffmpeg uses page.size(), so it follows the new content without changes.

Edge cases need care. The sniff has to wait for enough bytes to decide, but not for long: a trickling server may deliver the doctype across several reads. Leading whitespace or a byte-order mark should probably not defeat it. Real audio such as MP3, AAC or Ogg never starts with "<", so false positives seem unlikely. Any bytes read while sniffing still have to reach the decoder when the start is not markup. Where exactly the relay buffers those bytes still needs a look.

The new test serves a small HTML portal through StreamServer at 100 bytes a second with a one-second burst and sets answerTime to hangGuard only. That pins down two things: the failure comes from the first bytes and not from a timeout, and it still takes six reconnects with the page message. The assertion prints the attempt count so a hang is easy to read.